Our HTTP test server only sends well-formed answers that it builds from a route's status, headers and body. We cannot test how the client copes with broken or unusual server replies. Tests need a route that answers with exact bytes they choose.

Today each Route in HttpTestServer describes an answer through fields such as status, hang, streamBytes and omitLength. Answer() builds the status line with ReasonPhrase, then the headers, then the body. Every answer comes out consistent, so a test has no way to send a malformed status line, headers that contradict each other, or a wrong length. Adding one more flag for each kind of breakage would grow the struct without end. A single raw byte field covers all of these cases. When it is set, Answer() writes it as the complete reply and then closes the connection with disconnectFromHost. Closing the connection also ends any body that has no length.

I add the public ServeRaw(path, response), in the same style as Redirect and Drop. It replaces the route outright. Answer() checks drop first, so the drop behaviour is unchanged. An empty byte array counts as "not set", which means ServeRaw with empty bytes does not send nothing and close. It falls through to the normal built answer. Client tests should then feed the client specific bad responses.